Today the simulator solves large real SPD operating-point systems only with direct solvers, and it cannot share work across MPI processes or several cores. That makes very large board meshes slow or out of reach. Wanted: multigrid for large real SPD systems, selectable by hand as --solver=amg as well as chosen automatically. Also wanted: runs under mpirun that share the multigrid solve, and AC sweeps that can factorise frequency points two at a time. All of this must leave the results unchanged.

Right now SimulatorOptions carries the utf16, echo and solver choice, and runSimulator copies the solver and utf16 settings into AnalysisOptions. The usage comment for simulatorMain lists auto, cholmod, klu and mumps. I want the options to carry a few more things: a size threshold, above which a real SPD system goes to multigrid by default, with 150000 unknowns matching the AnalysisOptions default; the multigrid settings themselves; the MPI rank and process count; and the number of frequency points factorised at once. A sweepThreads value of 0 means two points at a time on a machine with two or more cores. runSimulator passes the threshold, the multigrid settings and sweepThreads straight through, so the options struct and the analysis options must keep the same defaults.

For MPI, each rank runs the whole netlist. Rank 0 writes the log and the RAW file. Every other rank logs to /dev/null and writes its RAW to a temp scratch file, which it removes at the end. The usage comment must list amg. A test should check that sweepThreads=1 and sweepThreads=2 produce identical RAW data bytes. It should also check that the log line saying the sweep ran on two cores appears only in the parallel run.